Some BIFF2 to BIFF7 workbooks declare code page 1200 (UTF-16) in their CODEPAGE record, and the writers that produce them store 8-bit string fields (sheet names, format strings, labels) as UTF-16 with the length counted in bytes. Latin text in the same files is still written as single bytes. Today the reader decodes all of this text through the selected code page, so the UTF-16 strings come out as garbage. In such files, sheet names, number formats and cell labels should read correctly, whether the writer stored a given string as UTF-16 or as single bytes.

Right now every 8-bit string in the older formats goes through codePage_.Decode. That covers the sheet name in ReadBundleHeader, the 8-bit branch of ReadCodePageString, both non-Unicode branches of ReadFormat, and the BIFF2 label in ReadLabel. The CODEPAGE record (0x0042) only calls codePage_.Select with its value. When that value is 1200, these writers have put UTF-16 bytes into fields the format treats as single-byte text, with the count in bytes. What codePage_ does with 1200 still needs a look, but since it decodes byte by byte it probably cannot turn those pairs back into characters. The result is mangled text or stray NULs.

The writers are not consistent, though. In the same file, Latin text stays in single bytes. That rules out the obvious fix of switching every 8-bit string to UTF-16 whenever the code page is 1200, because that would break all the plain ASCII names and labels. I also don't want to teach TCodePage about this. It is a quirk of these writers inside these records, not a property of the code page. So I'll remember in the reader that CODEPAGE said 1200, and reset that in Load together with the other state. Then one helper takes the raw bytes and decides per string.

The test inside the helper is cheap. Only under 1200, and only when the byte count is even, I scan the odd-positioned bytes. If any of them is zero, I treat the string as UTF-16 little-endian, because Latin characters in UTF-16 have a zero high byte. I hand the bytes to ReadRawString from position 0, with the full size as the byte count and option 1, the same path the wide branch of ReadCodePageString already uses. Everything else falls back to codePage_.Decode, so files with other code pages behave exactly as before. This has limits. An odd-length string is always decoded through the code page. A UTF-16 string in which no character has a zero high byte, such as purely CJK text, is not recognised and still goes through the code page. And a real single-byte string that happened to have a zero at an odd offset would be misread. That last case is unlikely for text.

Every current codePage_.Decode call on string fields has to become a call to the helper: the bundle sheet name, ReadCodePageString's 8-bit path, both 8-bit format paths, and the BIFF2 label in ReadLabel. The helper gets a declaration and the new member in the header. The wide branch of ReadCodePageString stays as it is, because it already reads UTF-16.

Tests should cover a BIFF5-style stream with CODEPAGE 1200 whose sheet name, FORMAT string and label are stored as UTF-16 with byte counts, and check that they decode to the intended text. The same file should also contain a plain ASCII label and an odd-length string, both of which must still decode through the code page. A workbook with code page 1252 must come out unchanged. Finally, loading a 1200 file and then a 1252 file with the same reader must not carry the UTF-16 handling over.